The STOP dialog can fall out of step with the motion state. Drive code only tells the window when its own record of "last shown" differs, so if anything else shows or hides the dialog, it stays wrong. The dialog should be shown exactly while the motion state wants it.

Today followMotion takes a bool& dialogShown kept by each drive, m_dialogShown in PointDrive and PulseDrive. It calls host.setStopDialogShown only when stopDialogWanted(s.operationMode) differs from that cached value. The cache only knows what the drive last said, not what the window really shows. If the dialog is closed or opened some other way, or the cache starts out wrong, the two drift apart, and no call fixes it until the wanted state flips.

I'll drop the cache and call setStopDialogShown with the wanted state every time followMotion runs. For that to work, the PanelHost contract must say that showing a shown dialog, or hiding a hidden one, changes nothing. I'll document this on the virtual, and each implementation probably needs a look to confirm it is idempotent.

The parameter goes away, so both callers change. Their m_dialogShown members are probably dead now and should be removed. The header comment on followMotion should say the dialog is shown exactly while the motion state wants it. While I'm there, it should also mention that menu items opening windows or modal dialogs are locked while motion is not idle.

A test should drive repeated applyPanelState calls with the same wanted state and check that the dialog stays correct. It should also check that the dialog recovers after being hidden externally.